When many answer rules use regular expressions, every piece of relayed data is searched once per expression, each on its own. With dozens of rules listening, that is the main cost of handling incoming data, even though most pieces match none of them. Answers should stay exactly as they are: the same matches, counts and timing, including matches that span pieces. But a piece that no rule's expression can match or begin to match should cost roughly one search rather than one per rule. The existing answers test should also cover more than one regular-expression rule listening on the same side.

Today `received` and `receivedLatin1` each hand `receive` a lambda that feeds one `StreamMatcher`. The lambda converts between bytes and Latin-1 text at most once per piece. `receive` then walks every rule that is not stopped and listens to the right side, and feeds the piece to that rule's matcher. So each regex rule runs its own search over every piece, and nothing is shared between rules that listen to the same side.

My plan is to join the regex patterns into one alternation per group and search it once per piece. Each pattern is wrapped as `(?:…)` and then optimized. There are three groups, matching the three ways data arrives. With no `from` (Connect and Listen), every regex rule is fed, so that group takes all of them. For the client and server groups, only rules whose `rule.from` matches join. If the alternation finds neither a full match nor a partial match (`PartialPreferCompleteMatch`), no member can match in this piece, and I skip feeding those members. Plain byte matchers are still always fed. I want the two kinds of feeding separated inside `receive`. So it takes two lazy getters, one for bytes and one for Latin-1 text, instead of a single feed callback. Each conversion still happens at most once, and only if something asks for it.

The catch is state that a matcher carries across pieces. A matcher that has kept a tail from earlier data would search that tail plus the new piece, and the alternation only sees the piece. So the screen applies only while every member's `kept()` is zero. Then each member would search exactly the piece, as the screen does. Checking for a partial match covers the other direction. A match that starts near the end of the piece would make the matcher keep a tail, so that piece must be fed. I check `kept()` before calling `text()`, which saves the conversion whenever the screen cannot apply anyway.

Some patterns change meaning once they sit inside a larger alternation. Numbered back references and `\g`/`\k` refer to groups whose numbers shift, or may do so. Branch-reset `(?|` and `(?P` constructs act the same way, leading `(*` verbs only work at the start of a pattern, and `#` could begin a comment. I leave any pattern containing one of these out of the screen, so it is always searched on its own. This test is cautious and will sometimes exclude a harmless pattern, which costs speed but never a match. A group with fewer than two members gets no screen, because one expression is its own screen. If the joined pattern does not compile, `screened` stays false for every member, and `screenedOut` returns false for an invalid expression in any case.

Other parts have to change too. `setRules` must rebuild the screens after it replaces the rules. `RuleState` gets a per-group `screened` flag, and the class holds three `Screen`s. `StreamMatcher` needs an `expression()` accessor that returns the pattern, so the screen can be built from it. `screenedOut` searches through `QString::fromRawData` on the text view, so the piece is not copied again.

For the test, the existing answers case only has one regex rule, which would never form a screen. I'll add a second regex rule on the same side that never matches, so the two are screened together. The answers must still line up exactly with feeding the same stream through the matcher alone. That covers matches that span pieces, where the kept tail has to switch the screen off, and pieces where the decoy and the real rule both go quiet.